The dialog's header and source do not follow the project's formatting style. Access specifiers sit flush left instead of indented by two spaces. Trailing comments on member declarations do not line up. Includes are out of order, and some statements run past the column limit. This makes formatter runs and diffs noisy. The files should match the configured style exactly, with no change in behaviour.

In the header, `public:`, `protected:` and `private:` start at column zero. The style probably wants them indented two spaces inside the class body. The trailing comments after `m_masterEdit` and `m_slaveEdit` end one column short of the `// 1005` and `// 1006` comments on the radio buttons below them. I am re-running the formatter over the dialog's files instead of hand-editing. That way the header, the `DirectoryCompleter` and `PathDropTarget` classes in the source, the include order and the wrapping of long constructor and `Bind` calls all come out consistent in one pass. Editing only the header would leave the source still failing the formatter check.

Nothing semantic may move. The member names, their default `nullptr` values, the control IDs in the comments and the `kMaxDirChars` constant stay exactly as they are. Sorting `wx/textcompleter.h` among the other wx includes is harmless because these are independent public headers. There is no behaviour to test. What should be checked is that the project still builds and that a formatter check run over these files reports no further changes.